The thread list has no idea which threads I have already read or which are new since my last visit, so every board looks untouched on each visit. I want the board and thread lists to show read marks from a read state saved in the home, and to let me re-sort the threads. If no state can be kept, zubo should still work and treat every thread as new.

Today the board screen builds a plain PagerList aggregate from a count, the board table, and two free functions, board_name and open_board. The open callback can only pass the board URL into show_thread_list. The pager is turning into an interface with count, label and open, plus annotation and a command hook. The thread list needs those to carry marks and handle the sort command, and the read-state database has to reach it. show_board_list is the only path from main to the thread list, so it has to take the state and pass it through.

I'll replace the free functions with a small BoardList subclass. It holds the table, the count and a store::Database pointer, and its open passes the pointer to show_thread_list. Both signatures default the state to nullptr so other callers keep compiling. Null stays a valid value, since main may get no database and the thread list then treats every thread as new. The header only needs a forward declaration of store::Database. The pager tests and fuzzer should move to the interface. A test should check that opening board n reaches that board's URL with the same state pointer.